The flow-file damage test has a blind spot. After each damage case it reopens the file and checks that reading starts again from frame 0, but that check only runs if reopening and reading the first frame both succeed. If either step fails, the check is skipped and the test still passes, so a reader that cannot be reopened after an error would go unnoticed. A failed reopen or first read should fail the test whenever the file has good frames. Separately, several long lines in this test file should be wrapped to match the project's formatting.

Each FlowFileDamage row writes a file with WriteFloats and reads it until the reader fails. The test then checks the error kind, the message text and the frame count, and that the state still holds the last good frame. Its final step is meant to prove that opening the file again starts reading at frame 0. Today that step is a single `if`: `c.goodFrames > 0`, `reader.Open(path, 3).ok()` and `reader.ReadFlowFrame(state).ok()` are joined with `&&` in one condition, and `EXPECT_EQ(reader.FramesRead(), 1)` runs only when all three hold.

That is the weakness. Open and ReadFlowFrame are being tested, but they sit inside a guard. Suppose the reader keeps stale state after an error and refuses a second Open, or fails on the first frame of a file it read without trouble a moment ago. The condition is then false, nothing is checked, and the test is green. A regression in exactly what this step is meant to cover would pass silently.

The fix I want is to keep only `c.goodFrames > 0` as the gate and turn the other two calls into assertions. I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. If Open fails, calling ReadFlowFrame on a reader that is not open is pointless. Checking FramesRead after a failed read would only add a second, misleading failure on top of the first. ASSERT ends the test body at the first failed step, and since this is the last block in the test, nothing useful is skipped.

Keeping the goodFrames gate matters for the edge cases. The "empty" and "cut" rows have zero good frames: their files end inside frame 0, so a first read there is supposed to fail, and asserting it would break valid rows. Every other row has at least one good frame, and in each of them frame 0 is intact. In "nan" and "inf" the bad value is placed at an index past the first frame's six floats. "whole" holds two full frames. "trailing_letters" holds one full frame followed by three stray bytes. So for all of these, reopening and reading frame 0 should succeed, and FramesRead should then be 1. Overwriting `state` in this last step is harmless because the earlier checks on NodeV have already run.

The rest of the work is formatting with no change in behaviour. I wrap the WriteFloats signature and the inner `for` over nodes in Frames. I reflow the `testing::Values(...)` list in INSTANTIATE_TEST_SUITE_P so each DamageCase starts on its own indented line. The long expected-message string in "trailing_letters" stays whole, because splitting a literal only hurts readability. The same wrapping of over-long lines is being applied in neighbouring test files: the point-in-element loop, the lambdas in the particle-step tests, and the missing-file test. Those should stay purely cosmetic. To verify, I'd run the suite and confirm every row still passes. I'd also probably break reopening temporarily to see that the final block now fails rather than being skipped.